Two end-to-end test files each carry their own identical copy of a helper that reads the kova X window's _NET_WM_STATE atoms through xprop. The duplication should go, with both suites reading window state from one shared place so that fixes and changes apply to both.

Right now this test file defines `window_state()` locally. It runs `xprop -name kova _NET_WM_STATE 2>&1` via popen, reads the output line by line with fgets into a 512-byte buffer and returns it as a string, so tests can look for _NET_WM_STATE_HIDDEN when the window is minimised. Another e2e file holds a byte-for-byte copy. If the xprop call ever needs changing, for example a different window name or better error handling, one copy could easily be missed.

I'll delete both local copies and include "e2e/session_tools.hpp" in each file, with the helper living behind that header. I'm assuming it is still called `window_state()` and returns the same string, so every call site keeps working unchanged. I still need to check that the header declares it with that exact signature and that the linker sees only one definition. There are no new behaviours to test. Both suites should build and give the same results as before, and the minimise checks should still find the HIDDEN atom.